When no locale is configured (C or POSIX), dates written into data files come out with the month spelled as a name, because Qt's C patterns are used. Such a setup should instead give a plain numeric date and a 24-hour time with '.' as decimal separator.

MistniZLocale builds a TMistniNastaveni from a QLocale. It takes the decimal point, falling back to '.' when the separator is not a single usable character. It probably also derives the date and time patterns from the locale's formats. For QLocale::c() those patterns spell the month out, so a machine with no locale set writes month names into files that should stay numeric. I will check for loc.language() == QLocale::C at the very top and return the default-constructed TMistniNastaveni unchanged. I am relying on those defaults being the numeric day.month.year form, a 24-hour time and '.'. That needs a look in the struct before I trust it. Returning early is simpler than trying to patch the C-locale patterns one by one.

The test uses QLocale::c(), applies it with NastavMistni, and checks that FormatujDatum gives "05.03.2024", FormatujCas gives "14:07:09", and the separator is '.'. Then it restores the previous settings so later checks are not affected.